Recurring appointments whose start has a time in a named zone come out wrong around the turns of the clocks when the rule is finer than a day, for example every 38 minutes or every 15 minutes within BYHOUR=1,2,3. The series should step by the time that actually passes. The hour the clocks go back should appear twice. Readings the clocks skip should count once. An excluded time should remove only the instant it names. A whole-day series should list each day once. Calendars in Europe hit these turns twice a year, so occurrence lists and COUNT limits must hold across them.

Right now `occurrences` walks a fixed start's series as readings of the start's zone clock. For each reading it builds an `icaltimetype` and passes it to `localDate`, which turns the reading back into an instant with `utcOf` and then into a local date number. That is fine for daily and coarser rules. A MINUTELY or HOURLY rule, though, steps over wall-clock readings, not over elapsed seconds. When the clocks go back, the repeated hour from 02:00 to 03:00 has only one set of readings, so half of its occurrences are lost. When they go forward, readings in the gap are still produced and map onto instants that other readings also reach. COUNT is then counted over the wrong set.

The cure is for the walker to compare instants when the start is fixed. I don't want the walker to depend on libical, so I'll hand it a zone callback that describes the clock as stretches of one offset: where each begins and ends in readings, and the offset it uses. The walker can then place a reading into the first stretch that holds it. A reading in a gap gets the offset of the stretch before the gap. It also needs to drop any time at or before the last one it counted, so a reading that maps onto an earlier instant is not counted twice. For UTC starts no zone is needed, because readings already are instants. For dates and floating times the walk stays in local readings as before.

libical offers no cheap list of transitions that I trust for any VTIMEZONE, so I'll compute the stretches from `zoneClockAt`. I sample the offset every six hours. Wherever two samples differ, I find the exact second of the change by halving, and I allow a handful of changes between samples. I cache the result in 28-day blocks with two days of margin on each side, so a walk near a block edge still sees the turn. Negative day numbers must round down when picking the block.

With instants coming back, the callback changes shape. For a fixed series I take the local date with `PimDate::at`, and `PimDate` has to return NaN when `localtime_r` fails. I can't stop the walk when the date reaches `until`, because local dates move backwards when the local clock does. So I stop only once the instant passes the window end's instant plus the margin, and I filter with `date < until` separately. UNTIL given as an instant should reach the walker as an instant too, so `walkable` records that along with the reading. Excluded times need the same care. When both the EXDATE and the start are fixed, I compare instants, so of two instants the local clock shows alike only the named one goes. Whole-day exclusions still compare floored dates. For a date start with a finer rule, I keep the last day taken and skip any reading that falls on it again.

Several edge cases need care. Zones can change offset more often than the cap between two samples, and I accept that limit. `localInstant` uses `mktime` with `tm_isdst = -1`, which picks one of the two instants when the local clock repeats. The window's `fromTime`/`toTime` bounds are still clock readings, so the walker has to convert them with the zone.

Tests should run in a CET local zone and use Europe/Berlin starts every 38 minutes across both turns of 2026. They should check that consecutive listed times are exactly the step apart in elapsed seconds. They should cover a COUNT=30 series, a window starting long after DTSTART, BYHOUR filters across the repeated hour, an excluded UTC instant, and gap readings counting once. The fuzzer should assert that each occurrence appears once, with TZ set to UTC so that local order matches instant order.